The prefs store works out the installation key on its own: it reads "install.txt", lower-cases it and drops white space, all privately inside the store's source. Any other part of the engine that needs the same key would have to copy that logic and could drift from it, so two parts might disagree about which installation they are in. I want one shared way to read the installation key, usable outside the prefs store, that gives exactly the result the store gets today. The store's fallbacks when the file is missing or empty must not change.

Today `ReadInstallFile` lives in the anonymous namespace of the prefs database source. It opens `::install.txt` in binary mode and returns an empty `TString` when that fails. Otherwise it reads 256-byte chunks, keeps every byte that is neither NUL nor white space, and lower-cases what it keeps. It stops once the collected key reaches `kInstallKeyLimit` (4096). That check runs only before each chunk, so the last chunk can push the key somewhat past the limit. `TPrefsDB::ChooseInstallation` uses the result first. If it is empty, it falls back to the `lastkey` value stored in `metaglobals`, and after that to "unknown".

Nothing in the store needs to own this reading. It depends only on the file layer, not on SQLite, so I will move it into its own small unit under engine/core/prefs, exposed as `ReadInstallKey` in install_key.h. I am not widening the prefs DB's interface, because any other caller would then have to open the store just to learn the key. The function, the file name constant and the size limit all move together. `<cctype>` goes with them, since `isspace` and `tolower` were its only users in this file. `ChooseInstallation` then calls the shared function and keeps both fallbacks exactly as they are.

The risk is a small change in behaviour during the move, which would give an existing installation a different key and leave its stored preferences orphaned. So the moved code must keep the same rules: binary read, NUL and white space dropped, ASCII lower-casing, the same limit checked at the same point, and an empty result when the file is absent. A test should check that a missing file gives an empty key. It should also check that mixed case with spaces, tabs, newlines and a NUL comes back lower-case and compacted. For the prefs store, a test should confirm that an empty key still falls through to `lastkey` and then to "unknown". Any other callers will probably need a look to confirm they agree with the store.